Today, reading an existing event file drops its whole final run of comment lines. A user's trailing comments, such as commented-out old procedures, are silently lost, and a file made only of comments comes back empty. Only the editor's own option block at the end (starting at "; IDE Options") and a trailing separator line should go. Anything the user wrote must survive being read back in and regenerated.

Right now, ReadGeneratedFiles reads EventGadget.pb and EventWindow.pb and cuts off the last block of lines that start with ";". That throws away "; a" and ";b" in a file that ends with user comments. It also leaves event_window_lines empty when the file has nothing but comments. The trimming rule is too broad. It treats any trailing comment as the editor's appended metadata, when only the IDE options block is that. RemoveTrailingComments should end the cut at the "; IDE Options" line instead of at the first non-comment line. Under that rule, "; a" stays and the "; IDE Options = x" line and everything after it go. On a second call, with no options block left, it should drop only a final separator line. With no options line at all, it should leave comments alone.

I could keep the old rule and special-case files that are all comments, but that still eats user comments after code, so I am anchoring on the marker. Edge cases to watch: comment lines inside a procedure, an indented comment, and a file ending in a blank line must all stay as they are today. The tests should pin down that "; a" stays before the options block and that ";b" after it goes. They should also check that a comments-only EventWindow.pb comes back as "; only", "; comments".